When a window fetches several legal values from the Internet and the network is down, every reader pops up its own warning box, one after another. The caller already collects the failures and reports them together, so the user should see one summary message instead of a string of separate boxes.

Today the readers call MsgLog directly when something goes wrong: GetWsParam when the connection fails or the response carries no value, and the Previred page readers when the page is missing or has no data. In GetWsParam that dialog appears no matter who is calling, and the Previred readers show theirs whenever the caller passes show. The failures are already recorded per value and can be joined by TextoFallasLectura, so a caller fetching many values gets each message twice: once from the reader and once in its own summary. I don't want to add a "quiet" parameter to every reader signature. Instead I use a thread_local counter with an RAII guard, SilencioLecturas. AvisoLectura shows the message through MsgLog when no guard is alive. Under a guard it writes the text to the log and returns DefaultAnswer(estilo), so callers that check the answer still get a sensible value.

A counter rather than a bool lets guards nest. Because it is thread_local, another thread's messages are not suppressed by mistake. The guard can't be copied, which keeps the increments and decrements balanced. Every MsgLog call in the readers has to become AvisoLectura. In GetWsParam I also change the failure reason to name the parameter service and keep the client's raw error only in the log line. A test should pin down that opening the payroll window with every source failing neither shows a stream of boxes nor is stopped by them.